When a JSON document fails to parse, the error message repeats whatever the parser quotes from its exception. That includes the last token it read, which can be an entire long value, for example a number thousands of digits long. The resulting error text gets huge and buries the useful part. The message should still say "not valid JSON" and give the fault position, but stay short, and it must never break a UTF-8 character.

Today ParseBoundedJson catches nlohmann::json::exception and builds the error as "not valid JSON (" plus e.what() plus ")". The parser's message names the byte position and then quotes the text it last read. For input like `{"a": ` followed by 5000 sevens and an `x`, that quoted text is the whole run of digits, so the error carries all of it. JsonSnippet already has the logic I need. If the text is within maxChars it returns it unchanged. Otherwise it cuts at maxChars, steps back over UTF-8 continuation bytes (those matching 0x80 under mask 0xC0) so the cut never falls inside a character, and appends "...". Rather than copy that loop, I'll move it into a helper in the anonymous namespace, Shortened. JsonSnippet then dumps the value and passes the result through the helper, and the parse error passes e.what() through it with a limit of 160. The position stays in the message because the parser puts it first.

On edge cases: the loop stops at cut 0, so text made only of continuation bytes becomes just "...". A message of 160 bytes or fewer is returned untouched. With the prefix, the closing parenthesis and a possible "...", the error stays under 200 bytes. The existing test of a bad `{"a": }` should keep passing. A new test should feed the 5000-digit input and check that the error still contains "not valid JSON" and is shorter than 200 bytes.